Listing a large contacts folder through the item collection reads every contact into memory before the count or the first item can be returned. Unfiltered, unsorted contact views should report their count and hand out items quickly, reading contacts a portion at a time as callers reach them.

Today the store can only list contacts with ListContacts, which runs one SELECT over the whole contacts table and returns all of it. The collection's Load probably calls that for a contacts view, so asking for Count or for Item(1) costs a full read and a vector of every contact. I want the store to offer two narrower reads. The first is a page of up to `limit` contacts with an OID above `after`, in OID order, using `oid > ?1 ORDER BY oid LIMIT ?2`. The second is `count(*)` over contacts. I use keyset paging on OID rather than OFFSET because each page then starts at a known key instead of walking past the earlier rows again. Both reads take `mutex_`, as ListContacts does. CountContacts returns nullopt when the step doesn't yield a row, which tells the caller the read failed.

Inserts or deletes between pages can make the pages drift from the count, so the collection needs to clamp what it serves to the count it took first. The header needs both declarations. The collection side is where pages are read as items are reached, and where sorting falls back to reading the whole view. A test should check the page boundaries: strictly greater than `after`, at most `limit` rows, OID order, and an empty result past the last OID. It should also check that the count matches the table.